On a small screen the window can be made shorter than its form half needs. The form strip, its fold row and message line, together with the 3-D view under it, then no longer fit. The view gets cut, and its result line can vanish. The window's least height should always leave room for the whole strip in every mode, with the 3-D view shown whole below it.

Right now `FitMinimumSize` takes its height from the fixed `kMinWindowHeight` of 300. That is a guess. It knows nothing about how tall the fold row gets at `kMinFormHalf` width, nor about the message line, nor about the 3-D view's own minimum size hint. When the fold row wraps below the result labels and the verdict message is shown, the strip grows. A window at 300 pixels then squeezes the solid view under its minimum and cuts off its result line.

I'd rather derive the height from the form half itself, asked at the least form width. The worst case is the main strip, plus the fold row's height for that width, plus the message line and two row gaps, plus the view's minimum size hint. I use the worst case instead of `StripHeight`, because the least size shouldn't jump when the mode or the message changes. Clamping to the screen less `kFrameAllowance` stays. The constant and its comment go, and the declaration's comment needs rewording.

The small-screen test should check that the 3-D view lies inside its parent. It should also check that the view is at least its minimum size hint tall.